Two things around the GL view need tightening. Zoom-to-fit only promises that every vertex shape ends up in view. It should frame the scene's bounding box snugly with a small margin, for the canvas's aspect. It should keep the top, front and left orientations and give the perspective view a fixed front, downward-looking angle. It also needs sensible behaviour for a one-point scene, for a box beyond the far plane, and for shapes with no finite position. Screenshot saving fails without saying why. It should report the cause, refuse targets that are not regular files, and replace a symbolic link rather than write through it.

Today zoomToFit's contract is loose: the camera is placed so every vertex shape is seen, per viewpoint 0 to 3, and false with the camera untouched when there is no vertex shape. I want it to state a real fit. The eye looks at the centre of the SceneBounds box from the distance at which all eight corners lie inside the field of view, with the margin, using the camera's aspect. Viewpoints 1, 2 and 3 keep their orientation, and the perspective camera looks from +z, 30 degrees down. Working with the box corners turned into the eye's frame, rather than a bounding sphere, keeps the framing tight for flat or long scenes. The edge cases belong in the contract. A zero-size box would give a distance of only twice the near plane, so it is framed as a unit cube. A deep box could poke past the far plane, so a perspective camera's far plane is pushed out. Infinite or NaN bounds must return false and leave the camera as it was, like the empty world.

writeScreenshot and writeSceneScreenshot return only a bool, so a caller cannot tell a full disk from a directory at the target. I'm adding an optional int* reason, defaulting to nullptr so existing callers still compile. It follows the convention the image save functions use: errno, or EISDIR or zx::notRegularFile for a refused target, readable through zx::fileErrorText. A null context reports 0. The file is still replaced only when written completely. A non-regular target is not opened at all, since a FIFO would block, and a symlink at the target is replaced without touching the file it names. The callers that show errors probably need to pass reason and print it.

Tests should pin down several cases. A screenshot aimed at a directory gives EISDIR and leaves nothing behind. A symlink target is swapped while its referent stays intact. A fitted camera has every box corner inside its frustum. A single-point scene and non-finite bounds behave as documented.